Test helpers in several test files each build fixture paths from the PELLANOR_FIXTURES environment variable, and they disagree. Some fall back to "tests/fixtures" and some dereference a null pointer when the variable is unset. Fixture lookup should behave one way in every test.

Right now ReportFixture in this test file reads PELLANOR_FIXTURES with std::getenv, falls back to "tests/fixtures" when it is unset, and appends "/reports/" plus the name. The capture tests have their own Fixture helpers that pass getenv's result straight into std::string with no null check, so they crash when the variable is missing. The Qt test reads it a third way, through qgetenv. Patching each copy still leaves separate rules to drift apart. So every caller goes through test::FixturePath from pellanor_test/fixtures.h and passes only the path relative to the fixtures root, such as "reports/" plus the name.

That header and its fallback behaviour probably live in the test support library, and I still need to check how FixturePath handles an unset variable. The <cstdlib> include only served getenv here, so it can go. A small test could pin FixturePath's result both with PELLANOR_FIXTURES set and with it unset.